The checks that run before the framework's JSON and XML parsers do not read text the way those parsers do, so the limits they are meant to enforce can be slipped past. In JSON, a single-quoted string, an overlong UTF-8 byte sequence or a '-' before a non-digit can hide brackets or digits from the depth and number limits. In XML, a comment inside a tag, "<!-->", or an unknown or malformed reference can hide elements, and a processing instruction followed by text inside an element can make the reader loop forever. Text should reach these parsers only when it reads the same way to them as to the check.

Right now `isSafeForJsonParser` walks the decoded code points with a small state machine. It tracks whether it is inside a string, but it only knows double quotes. It counts `{` and `[` against `maxJsonDepth`, decrements on the closing brackets, and uses `NumberPart` to bound integer and exponent digits. `parseXml` runs `xmlNestingDepth` with a predicate that counts every element. Both checks count tokens. Neither follows the grammar the parser actually uses.

That gap is where they fail. The framework's JSON parser accepts single-quoted values, so a `"` inside one flips my `inString` flag and hides every bracket after it. The framework decodes an overlong `"` as the character itself, so checks on raw bytes and on decoded characters disagree. It takes any character after `-` as the first digit. Its white space beyond ASCII depends on the locale. The XML reader has similar gaps:
- it skips comments wherever it skips white space, including inside a tag;
- `find (i + 1, "-->")` lets `<!-->` close a comment at once;
- a processing instruction followed by text inside an element makes it loop forever;
- an unknown reference runs to the next `;` and is parsed as elements if it starts with `<`.

I could keep patching the scanner with more flags, but its state can't tell a name from a value or one quote kind from another. Instead I'll write recognizers that read token by token the way the parsers do. They must not recurse, so the JSON one keeps an explicit `open` array of `maxJsonDepth` entries and the XML one keeps a depth counter. Wherever the parser does something of its own, the recognizer refuses the text rather than imitating it.

Both recognizers first require strict UTF-8 on the raw bytes. That means no overlong forms, nothing above U+10FFFF and no cut-off sequences. Encoded surrogates are still allowed, because the parsers themselves create them from `\u` escapes and from numeric references. So I'll factor out an `isUtf8` that takes a surrogate flag, and keep `isValidUtf8` calling it with false, which leaves it unchanged.

The JSON recognizer needs to handle these cases:
- empty or space-only text is accepted, because the parser reads nothing;
- a trailing comma before a close is accepted;
- a backslash escapes any one character, and `\u` needs four hex digits;
- an exponent needs at least one digit;
- after a `-`, white space is skipped and then a digit is required;
- anything after the outer container is ignored, as the parser ignores it.

The XML recognizer needs to handle these cases:
- only white space may appear between attributes;
- processing instructions are allowed before the outer element only, and comments before it and between tags inside it;
- the five predefined references are taken in any letter case;
- a numeric reference must have at least one digit, at most 8 hex or 12 decimal digits, a closing `;`, and a value from 1 through 0x10FFFF;
- names must be ASCII, and every attribute needs a quoted value;
- any closing tag ends an element at its first `>`;
- the element count is still capped at 1000000.

The DOCTYPE and ENTITY refusal stays as it is. Because `xmlNestingDepth` is still a public function, I'll also fix it in two places. The terminator search will start after the opening, so `<!-->` no longer closes a comment. A `<` inside a tag outside its quoted values will return -1. The header comments for `parseJson`, `xmlNestingDepth` and `parseXml` need to describe this new behaviour.

Tests should pin down several things. For JSON: brackets hidden behind a single-quoted `"` are counted, an overlong quote or bracket is refused, `- x` is refused while `- 1` is accepted, and trailing text is ignored. The existing depth and digit limits, and long fractions, should still behave as before. For XML: `<a <!-- /> -->>`, `<!-->`, a processing instruction inside an element, `&foo;`, `&#x110000;`, `&#0;` and `&#65` without its `;` are all refused, while `&AMP;` and the existing depth limit still work. `isValidUtf8` should still reject surrogates.